Several test and benchmark files each keep their own copy of a syndrome helper and of small code builders: repetition, ring, toric, planar and layered planar. The copies have drifted apart; one masks the low bit and another does not. The BP test file should use one shared definition, like the other suites, so every suite checks syndromes the same way.

This BP test file defines its own syndrome_of over CheckLists. It XORs error[q] & 1 into each check, so only the lowest bit of each error byte counts. The benchmark has a near-identical copy that XORs e[q] with no mask. The UF tests already pull syndrome_of, repetition and planar builders from a shared test-codes header, and the ring, toric and layered planar builders are moving there too. So I will drop the local copy and bring testing::syndrome_of in with a using declaration beside the header include.

The one behavioural point is the masking. The shared version probably needs to keep the & 1, because callers here may pass bytes with higher bits set, and reproduces() also compares only syndrome[c] & 1. I still need to check that. The existing tests that compare syndromes should pin this down. A test that feeds error bytes with higher bits set would make the masking explicit.